The meter simulator has two faults that keep it from behaving like a real meter. The over-power alarm count (C317) rejects writes, so a client cannot set or reset it. The time-zone items C321–C32C hold a number byte that is not valid BCD for zones 10–12. C317 should accept writes, and every time-zone entry should carry proper BCD.

In the item table, C317 carries the "ro" marker, which probably makes the simulator refuse writes to it. On a real meter the over-power alarm count can be written or cleared, but here it is marked read-only. I drop the marker and keep the initial value 00. The neighbouring settings, C316 and C318, have no marker, so this matches them. The energy items E701 and the rest stay read-only.

In installGenerated, the time-zone loop writes the zone number z as a raw byte. For z from 1 to 9 that is the same as BCD. For 10, 11 and 12 it gives 0x0A, 0x0B and 0x0C where a meter would send 0x10, 0x11 and 0x12, so a client that decodes BCD reads nonsense. The day-table loop just below already encodes hour = k*2 into BCD inline, with tens in the high nibble and units in the low. Rather than copy that arithmetic, I put it in a small local bcd lambda and use it in both loops. For the day tables the bytes stay the same: k*2 goes up to 20 and still gives 0x20. The lambda only handles values below 100, which covers everything here. A test should check that C32A, C32B and C32C end in 0x10, 0x11 and 0x12, that C321 still ends in 0x01, that the last period of a day table still ends in 0x20, and that a write to C317 succeeds and reads back.